The test data setup for how a pending result is settled by the log is formatted unevenly. One trailing comment is out of line with its neighbour, and one data row wraps differently from the rows around it. I want it to follow the project's formatting, so formatter runs stay quiet and diffs stay readable.

In pendingResultIsSettledByTheLog_data, the comments after the "logged" and "beforeNote" column declarations are meant to line up. The "logged" line is one character shorter than the "beforeNote" line, so it needs two spaces before its comment to align. It has three, which leaves its comment one column too far right.

The "another result recorded" row also breaks mid-stream, with the continuation hung under the first <<. The other wrapped rows near it break right after newRow(...) and put the whole value stream on one indented line. I will make it match them. This is most likely what the project's formatter would produce, so I will keep to its style rather than hand-align anything. Running the formatter over the other files will probably bring similar reflows elsewhere.

Nothing here changes behaviour. The column types, row names and values stay exactly the same, so the test still pins down the same cases and should pass without any other change.